The file layer cannot hand the kit's picture and sound loaders a whole file's contents. Those loaders need to read through the same stream table as everything else, archives first, so files packed in archives load too. The layer also needs explicit start-up and shut-down of its file handles.

Right now the header for the file layer declares file handles, FileSize, and the archive settings SetArchiveExtension, SetArchiveKey and EnableArchives. It has nothing that returns a file's full contents. The picture and sound loaders therefore have no path that goes through the current stream table, which may be the archive set rather than plain files. I am adding ReadAllBytes, which fills a std::vector<std::uint8_t> and returns false when the file cannot be opened or cannot be read in full. A partial buffer should count as a failure so a loader never decodes truncated data. That needs <vector> in the header.

I am also adding Initialize and Terminate for the handle table, each returning 0, or -1 when the layer is already in that state. Open sets the layer up on first use, so callers that never call Initialize still work. Tests should cover several cases: ReadAllBytes on an archived path and on a plain path, a missing file returning false, and double Initialize or Terminate returning -1. They should also confirm that a handle from before Terminate no longer resolves, which the per-slot check value should handle.